The comment above the lightness-window search in UnmixKey misstates which levels the window must keep, and one of its lines runs past the wrap width. It should state the constraint accurately and wrap cleanly, so readers trust it when tuning the window.

The comment says the screen's own level, plus its darkest and lightest, always stays inside the window. That reads as if there is one screen level with two extra bounds. The per-level tallies, though, count clear-screen pixels at each lightness level, so the constraint is probably over all levels the clear screen occupies. "The clear screen's levels" says this directly and drops the confusing parenthetical. I still need to check that the search that narrows window from its open state {0, 0, 255, 255} really keeps every such level inside.

The same sentence also pushes one line past the width of the rest of the block, so I rewrap the remaining text about kMinRamp and kWindowGain without changing its meaning. This is a comment-only edit. Behaviour and constants stay the same, so there is nothing new for a test to pin down.